Duplicating a file or folder whose name is just "copy", or starts with "copy" (such as "copy.html", "copy 3.html" or " copy.html"), treats that word as an earlier copy suffix and produces a wrong name. Such names should get an ordinary " copy" suffix, and real copies should still be numbered as before.

The copy-name logic probably looks for a trailing " copy" or " copy N" on the base name. If it finds one, it bumps the number; if not, it appends " copy". The match seems too loose. A base that is only "copy", or "copy N", or " copy" with nothing real before it, is read as already being a copy. The name left after removing the suffix is then empty, or the original word is lost. So "copy.html" comes out as something like "copy 2.html" when it should be "copy copy.html". The fix is to count " copy" as a suffix only when a non-empty stem comes before it. Without that rule, "copy" is the user's own name. I prefer this to special-casing the literal names, because one rule covers all of these shapes.

The tests should pin down several cases. "copy.html" becomes "copy copy.html", and "copy 3.html" becomes "copy 3 copy.html". " copy.html" becomes " copy copy.html", so the leading space is kept. When "copy copy.html" already exists, copying "copy.html" must fall through to "copy copy 2.html". A genuine "copy copy.html" still becomes "copy copy 2.html". For directories, "my copy" still becomes "my copy 2", so real suffixes keep working.